Parsing large XML-RPC replies spends needless time sorting struct members. Every post or term struct in a reply usually lists the same members in the same order, yet each one is sorted from scratch. Results must stay exactly as they are today, including when a key repeats.

Today `fromMembers` hands the members to `sortAndDropRepeats`. On its small-object path, it insertion-sorts a `uint8_t` array of places, moves each entry once into place, and then drops repeated keys. The XML-RPC parser calls it for every struct it closes. In a reply of many posts, each one has the same keys in the same order, so the same permutation is worked out again and again. I want to remember the last permutation and test it first. Checking it costs one pass of `count - 1` comparisons, where the sort does far more.

I cannot simply trust the remembered order. A struct may have the same count but different keys, a new arrangement, or a repeated key. So it is reused only when the counts match and it puts the keys in strictly increasing order. Strictness also proves there are no repeats, which lets me skip the repeat-dropping step in that case. Otherwise I sort as before and store the new order.

The caller keeps one order per node depth, because post structs and the term structs nested inside them alternate. A single shared order would keep missing.

A test should run reads with a kept order alongside plain reads and compare them. The inputs should cover identical objects, swapped members, the same count with a different key, repeated keys and a shorter object, plus shuffles. Each result should also be checked to be sorted.